The unattended-run test that kills a run while it hashes changed files and again mid-replacement is longer and more timing-dependent than it needs to be. Killing during hashing adds nothing the mid-replacement kill does not already prove, since a record only ever follows its upload. The test should cover the mid-replacement kill alone and still show that the next run leaves the server matching the folder.

Today the test first uploads six 4 MiB files built from base 'a'. It then rewrites them from 'A' and kills the run once the output contains " has changed", meaning the workers are hashing ahead of the check. It reruns and compares what landed on the server with the folder. Only then does it rewrite from 'k' and kill the run mid-replacement. Later it puts the files "back as the server has them" by writing 'A' again. That early phase depends on catching the process inside a hashing window keyed on an output string, and costs an extra full run plus a rerun. It proves nothing the replacement phase doesn't: whether killed during hashing or during upload, a record is only written after its upload. The replacement kill leaves a temporary copy on the server and checks that the next run clears it without resending, which covers changed files.

So I drop the hashing phase. I rename the test to KilledMidReplacementTheNextRunLeavesTheServerLikeTheFolder and add a comment stating the invariant it relies on. One knock-on change is needed: without that phase the server last holds the 'a' content, so the restore step must write 'a', not 'A'. Otherwise "nothing is sent again" would be wrong. The remaining assertions on store integrity, the rerun status and the landed tree stay as they are.